Today the winning animation opens the preferences file at every win to learn which pattern to run and for how long. The file is read once when the program starts, and the animation should use what was loaded then instead of re-reading the disk. A change to the pattern between wins should take effect through the in-memory settings. The tests should prove that play follows the loaded settings and ignores whatever the file says afterwards, including for the duration when the caller passes only a pattern name.

When no pattern or no seconds are given, PlayWinningAnimation builds a PreferencesFile from PreferencesPath(ports.settings). It reads "Winning_Animations", falling back to kRandomPatternName, and "Winning_Animations_Time", falling back to kDefaultWinningSeconds. This means disk access in the middle of play, and the module depends on PreferencesFile and SettingsInit only for these two keys. The loader already reads the Preference section at start. So I have it fill an options block on the settings record with ReadPreferenceOptions, and play takes the name from options.winningAnimation and the time from seconds.value_or(options.winningSeconds). The fallbacks move to the loader, so the defaults stay the same. Writes from menus go through a WritePreference helper on the record, which replaces the renderer test helper that wrote the file directly.

I could have kept the lazy file read and only cached its result, but then the file and the record could disagree, and a pattern changed in memory would be ignored. One source, read at start and updated through the record, is simpler. The clamp to kMaxSeconds still applies to whatever duration comes out. The caller-name path still takes the record's time, and that case needs pinning down.

In the test, the record is set to Lines and 2 seconds while the file says Festoons and 9. Play must give Lines and last between 2000 and under 4000 ms, which shows the file is not opened. Changing the record to Circles must change the next pattern. Passing "Up to down" with no seconds must keep the 2-second window, so I add an upper bound there too. The window test that wrote the file must now set app->settings.options instead.